Each Win32 window type in the UI layer registers its window class with its own copy of the same code: the container, picture, gauge, main form and application window. Only the background brush and the icon differ between the copies. This duplication should go away, so that every window type registers through one shared path and a change to registration is made in one place only.

In the container source, RegisterContainerClass fills a WNDCLASSW with ContainerProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It then calls RegisterClassW once, guarded by a function-local static. The picture, gauge, form and application windows repeat this pattern with small variations. The form and application also load an icon. The gauge and application set no background brush. I plan a single helper, RegisterWindowClass, in a shared WindowClass header. It takes the class name, the window procedure, a background choice (ButtonFace or None) and an optional icon resource.

The old code guarded each class with its own static, which kept registration to once per class. One shared function cannot do that with a single static, so the helper probably has to track registration per class name, or it has to accept the failure that RegisterClassW returns for a class already registered. I still need to check which approach it takes. The container must keep its button-face background. A test should check that several windows of the same kind can be created, and that each class keeps its background and icon.